Overwriting a large file that lives in memory (on tmpfs such as /dev/shm) goes block by block through ordinary positional writes for every pass. That is slow for files held in RAM. We want the overwrite passes on such files to be faster. The file must still end up with exactly the same bytes a plain block-by-block write would leave. Layers that watch or fail writes must still see every block.

Right now WritePasses calls run.files.WriteAt(file, written, block, kBlockSize) for each block of each pass. For a big file on tmpfs, every block is a separate syscall into memory the kernel already holds. I want HostFileSystem to write such a file through a mapping of its pages. The way to do that is a per-file writer object that lives from the first block of the first pass to the last block of the last, and is released before the file closes. I'll add that object as PassWriter. FileSystem::OpenPassWriter returns a default writer that forwards to the layer's TryWriteAt. HostFileSystem overrides it and maps only when the size is at least MappedPassWriter::kSmallestMapped and HeldInMemory(file) is true, checking size first because it is cheaper. It falls back to the default when mapping fails. Making the choice per file, once, avoids adding a mapping check to every WriteAt. A hooked layer must not forward OpenPassWriter, because its hooks need to see each block through TryWriteAt. I'll note that where HookOf is defined. WritePasses now returns early when passes is zero, so no writer is opened for nothing.

The test needs to show the two paths agree. In /dev/shm I'll make two files of (3 << 20) + 7 bytes. I'll wipe one through HostFileSystem and the other through HookedFiles, both with a default ByteSource and three passes. The test then checks that no UI messages appear, that the result is 97 × 32768 bytes of filler, and that both files are byte-identical.